The rule for deciding whether a process is this installation's Java server is too loose. Any java.exe below the installation root counts. So a copy of the runtime in a folder the server's account can write, with its id in the PID file, is treated as the server: status reports it running, and stop or start act on it. Only the installation's own runtime should count, meaning the configured Java folder's java.exe or else the one under lib\jdk. Every other java.exe should be ignored.

Two more pieces of logic need the same kind of fixed rules. One reads the admin-user text: the account on the first line and the SID on the second. The other covers the start lock's access list: who it grants full access to, and whether an existing list lets anyone else in.

Today `isServerImage(root, image)` accepts an image when it is a java.exe lying below the root. It compares whole path components, ignores letter case and treats forward and back slashes alike. That covers `C:\App\lib\jdk\bin\java.exe`, but it also covers `C:\App\run\java.exe` or `C:\App\java.exe`. Any program called java.exe that someone places under the root passes, and the PID-file verdict in `judgePid` trusts `thisServer`, which comes from this check. The start command launches exactly one program, so "below the root" is the wrong question to ask.

I am replacing the root argument with the runtime image itself. The runtime is derived in two steps. `javaFolder(root, configured)` gives the configured JAVA_DIR when one is set, else `<root>\lib\jdk`. `runtimeImage(folder)` then appends `bin\java.exe`. `isServerImage(runtime, image)` becomes an equality test that still ignores case and slash direction.

I considered keeping the prefix test and narrowing it to `lib\jdk\bin`. That would still be wrong when JAVA_DIR points elsewhere, and it would still accept `lib\jdk\bin\sub\java.exe`. Exact equality with the program start launches needs no special cases. The header comment and the `PidFacts::thisServer` note change to say the same thing. The callers in the controller and the service wrapper will have to compute the runtime from the configuration; I still need to look at each of them.

The tests have to pin down several edge cases:
- Patch mode delivers forward slashes, so `C:/App/lib/jdk/bin/java.exe` must still match.
- A configured `D:/Java/jdk-17` must come out as `D:\Java\jdk-17\bin\java.exe`.
- An empty runtime must match nothing.
- A `tool.exe` that equals its own "runtime" must not match, because the image has to be a java.exe.
- These must all be rejected: javaw.exe, a deeper subfolder, `App2`, a sibling folder, and the lib\jdk java.exe when a different runtime is configured.

The admin-user text gets its own pure parser, `adminUserFromText`. The account is taken from the first line and the SID from the second, with surrounding spaces and CR stripped. Anything after the second line is ignored. Missing lines yield empty strings, including the case of an empty first line followed by a SID. Keeping this separate from the Win32 calls makes it testable.

For the start lock, `startLockSddl` builds a protected DACL. It always grants FA to S-1-5-18 and S-1-5-32-544, then grants FA to each further account given as SID text, once each. Duplicates are compared case-insensitively against the two built-in entries as well. Any text that `isSidText` rejects is dropped before it can reach the descriptor string. The rejected forms are: empty, `S-1-`, a trailing dash, a double dash, a trailing space, a revision other than 1, an alias like `WD`, and anything carrying parentheses or semicolons.

`listLetsOthersIn` answers whether an existing lock's list admits anyone outside the own set:
- A missing list admits everyone.
- An empty list admits no one.
- A deny entry admits no one.
- An allow entry with a zero mask grants nothing.
- An allow entry with an empty SID, meaning an entry of another kind, must count as letting others in.
- SIDs are compared without regard to case, so a lower-case own SID still counts as own.

The tests should cover each of these cases by name.